A set file that the builder did not write itself loses questions when it is opened. Reading takes the entries from question0 and stops at the first number that is missing or empty. A file with no question0, a gap, entries out of order, or a number such as question10 with no question1 before it shows only part of its questions, or none. The next save then drops the rest for good. Opening should keep every question the file holds, in the order of their numbers, and a save should write them all back.

Today the reader walks question0, question1, question2 and so on, and ends at the first number it cannot find or that holds nothing. The present test cases show this. A set without question0 reads as zero entries. A gap at question4 gives four entries. An empty question2 ends the set at two. question0 followed by question10 gives only one entry. Whatever comes after the stop is not read, and because a save rebuilds the block from the entries it has, those questions are lost. The builder always writes question0 as a spare and then numbers the rest without gaps, so the loss only hits files written by another program or by hand.

The loop invites a simple fix: keep probing numbers with entryOpen(n) and skip over the holes. That still needs a guess at how far to look, and it still cannot deal with the same number appearing twice. I would rather scan the block itself. At each position I check for "<question", then decimal digits, then ">", and take the entry up to a closing tag that repeats the digits as they are written. That way question02 closes with its own tag and still counts as number 2. While the digits are read, the number is held at setQuestionEntryCount, so a tag like question99999999999999999999 cannot overflow and simply counts as past the last entry. Blanks between entries have to be allowed.

Once the scan is done I order the entries by number and close the gaps. When the same number appears twice, the first one is kept. An entry numbered past the last question is passed over. The 120-entry case still yields 101 entries, question0 through question100, even when the file lists them from the highest number down. An empty entry holds no question and is dropped, but it no longer ends the set. If there is no question0, the spare slot is filled with defaultQuestionMarkup(). If the block holds no entries at all, the reading is that spare alone.

The markup that comes back must also hold its block numbered from 0, the same way a save writes it. Then withQuestionFiles(markup, entries) gives the same markup, and reading what setFileText writes returns the same entries and markup. A set in the builder's own form must still read byte for byte as it was, so I only rewrite the block when it differs from what a save would produce. The other options, TestName among them, have to survive even when they come after the block.

Other code depends on this reading. The builder's open and save paths and set conversion should now show and convert the same questions in the same order. For example, questions numbered 2, 5 and 9 become Question 1 to 3 when converted, and the duplicate and the one past a hundred are left out. Both need tests next to the reader's. The crafted-set helper in the builder tests needs to accept a raw block, so that it can write out-of-order numbers.

In the reader's tests, the old single test loses its gap, empty-entry, missing-question0 and question10 cases and is renamed. A new table-driven test covers each ordering case: builder form, no question0, a gap, out of order, duplicates including a second question0, numbers past a hundred including the oversized one, 120 entries in reverse, a leading zero, blanks, and no entries. For every case it checks the entries, that TestName is kept, that the block is already in saved form, and that a save reads back whole. The refusal cases stay as they are: newer version, no mvTessel, and empty mvTessel.